When coefficient arrays are laid into the end of the decoded image's pixel memory, the computed memory size can come out larger than needed. This happens because the last band's pixel rows are treated as ending past the real end of the pixels. The memory size should match where pixel rows actually end, so no extra memory is reserved for tall or odd-sized images.

PlaceCoefficients walks every band k and works out the end its pixel rows reach. It takes that to be (k + 1) × band_pixels, offset by where the coefficients sit minus the bands already released (kept × band, with kept trailing k by kBandsBehind). The largest such end, and never less than `pixels`, becomes the size, which is then rounded up to kAlign. The trouble is that the pixel rows of the final band or bands can never pass `pixels`. When the image height is not a whole number of bands, (k + 1) × band_pixels runs past the real pixel end. That inflates `end` for the late bands, which are exactly the ones with the largest subtraction, and so it can raise `size`.

The fix is to clamp each band's row end to `pixels` before adding the coefficient offset. I keep the loop and its max logic as they are rather than special-casing the last band, because more than one trailing band could exceed `pixels`. The header comment needs the same clarification. A test should use a height that leaves a partial last band and check that the computed size equals the clamped bound. It should also check that the case where height is an exact multiple of the band height is unchanged.